The connecting wait box checks the socket only on a fixed timer. It notices that a connection has succeeded or failed up to one tick late, and it wakes up periodically for no reason while it waits. It should close as soon as the socket reports that it has left the connecting state, or when the socket goes away.

Right now frmNetworkConnect sets up a QTimer, timNetwork_, with a kTickMs interval in its constructor. ShowDialog starts that timer only while the socket is still connecting, and stops it after exec(). Each tick calls tick(), which returns early while stillConnecting(socket_) holds and otherwise ends the dialog. The result is polling: the close always trails the real state change by up to one interval. QTcpSocket already emits stateChanged, so the timer is not needed. Instead I connect stateChanged and QObject::destroyed to a handler renamed socketChanged, which runs the same check. I keep both connection handles and disconnect them after exec(). That way a reused dialog does not keep listening to an old socket. The destroyed hookup matters because socket_ is a QPointer: if the socket is deleted mid-wait, the pointer becomes null and the check must still end the wait instead of hanging. The timer member, kTickMs and the QTimer include come out of the header.

The early skip when the socket is already not connecting stays as it is. Tests probably drove the dialog by setting state on a scripted socket and waiting for ticks. setSocketState does not emit, so ScriptedSocket::setState has to emit stateChanged the way a real socket does. A test should confirm that the dialog closes promptly on a state change, and that Abbruch still reports a cancel.